When a portal teleports the player, nothing is written to the plug-in's log. So afterwards there is no record of which portal was used, which end the player left from, where they arrived, or how the companions fared. Every teleport should leave one line in the log that names both ends, the portal's file and the outcome. This should happen whether or not the arrival fade is on.

Today travelTo receives only the destination endpoint and the portal's index. It spends the modifier hold, then either calls arriveBehindFade or, with the fade off, calls teleportWithCompanions directly. Whatever those calls produce is thrown away. portalTick works out which end the player stands at but passes only the opposite end, so the departure end never reaches the place where a log line would be written. I'm giving travelTo a `from` endpoint as well. In portalTick I pick record.first when the player is at EndAt::first and record.second otherwise, the mirror of the destination choice. That keeps the end tests in the caller, where endAtPlayer is already asked again.

Both branches need to yield the same outcome. I'm collecting it into a TeleportReport. On the fade path, arriveBehindFade has to return the report, which is a signature change in its own file. On the direct path I fill only report.companions from teleportWithCompanions, so that function now has to return something too. After either branch, logTeleport writes to state.log with from, destination, portalFileNameAt(state.portals, position) and the report. It lives in a new teleport_log module. Tests should pin down one log line per teleport with the fade on and with it off. They should also check that from and to are right from each end, so a swapped departure and destination gets caught. The log's start line also reads the game executable's version, which the emulated host now carries and the sandbox sets.